qmxplay, started as a copy from the temporary folder of the archive, cannot find the platform libraries and the player module kept in its own folder. The configuration program already handles this for the tools it launches, but the player itself does not. The player should make its own folder a library search location early, so that it and the tools it starts load correctly.

Right now main parses the command line and sets up the end-signal watch. It then starts the window system through zem::InitApplication and calls StartPlayer. Only after all that does it read /proc/self/exe to fill settings.programPath. Nothing adds the program's folder to LD_LIBRARY_PATH, so tools started from the temporary folder probably miss the libraries that sit beside qmxplay. The configuration program already has a private AddLibraryFolder helper that prepends a folder to LD_LIBRARY_PATH, but it lives in an anonymous namespace there. I am moving it into common/libraryfolder.h so both programs can use it, and the configuration program drops its local copy.

In the player I move the /proc/self/exe read and the WorkerSettings declaration to the top of main. Then I call AddLibraryFolder with the parent of programPath, before EndSignalWatch and InitApplication. The setenv has to happen before any thread exists, and the window system may start threads, so later is too late. If read_symlink fails, the error is swallowed and the path is empty, so the parent is empty too. It still needs a look whether an empty entry in LD_LIBRARY_PATH is harmless. A test should confirm that LD_LIBRARY_PATH begins with the program's folder, keeps any earlier value after a colon, and that programPath still reaches the worker.